The start-up and delete benchmarks do not show where the time goes. The start-up numbers are taken inside an already running benchmark process, where Qt and the font database are already warm. So they leave out the real cost of launching the application and painting its first window, and that cost is what users feel. The delete benchmark reports only one total that includes a full window repaint. I want start-up measured as whole fresh processes against plain Qt windows, with and without text. I also want the delete cost split into the command itself, the table repaint and the full repaint.

Today BM_StartupTremvale builds a SilentDesktop, a TForm1 and a TForm2 inside the benchmark loop, shows the form, processes events and grabs it. BM_StartupBareMainWindow does the same with a 931×460 QMainWindow. Both run in the benchmark process, where QApplication already exists. After the first iteration the font database, style and platform plugin are all warm. The loop therefore measures re-creating widgets, not starting the program. A user's launch pays for process creation, QApplication set-up and the first font lookups, and none of that shows up.

I want each iteration to run a separate helper executable, startup_probe, taken from QCoreApplication::applicationDirPath(). It receives a kind argument: "tremvale" for the real window, "bare" for a plain main window, and "text" for a main window with a label. The text variant matters because it isolates what text rendering and font resolution add on top of an empty window. The bare and text pair gives a floor against which to judge our own start-up. The parent only starts the process and waits. Its CPU time is close to nothing, so the three benchmarks need UseRealTime(). If the probe does not finish within the 60000 ms wait or exits non-zero, the benchmark calls SkipWithError and returns. That way a missing or broken probe never gets reported as a timing. The probe program itself still has to be written, and the build has to place it next to the benchmark binary. Otherwise every run reports the error. With TForm2 no longer constructed in the benchmark, the GraphPanelForm.h include can go.

The process approach can show a real cost. PixelFont sets a fallback list with setFamilies, and when the first family is missing, every font lookup ends in a full font-database search. I am changing Fonts to resolve the installed family once per requested family. It checks the candidates with QFontDatabase::hasFamily and caches the result in a static hash, falling back to the first candidate if none is installed. A warm in-process benchmark would have hidden this.

For delete, BM_DeleteFirst stays as the whole-window number, chart included. Beside it I add BM_DeleteFirstCommand, which only selects row 0 and calls Button4Click. That covers the chart and list update and the table rebuild. I also add BM_DeleteFirstTableRepaint, which additionally grabs grp4 so that the table group is painted. Subtracting one from the next shows how much comes from the command, the table paint and the chart paint. Each iteration refills one spectrum while timing is paused, using CreateSpectra with a running index that starts at the present count. This keeps the count steady, and the new spectrum probably gets a name that does not collide with the existing ones. I should check that CreateSpectra accepts that start index. The command variant runs at 1, 200 and 1000 spectra to show how the rebuild scales. The table-repaint variant only needs the two ends, 1 and 1000.

Edge cases are few. With present at 1, deleting row 0 empties the list before the refill, so the command has to cope with ending on an empty list. A probe that hangs is stopped from blocking forever by the wait limit, not by a crash.

For checking, the numbers to pin down are the three start-up rows from fresh processes and the layered delete rows. The command row should stay below the table-repaint row, which should stay below the full-window row. The start-up benchmark for our window should drop once the font fallback is cached.